The heap counter's install step returns how many msvcrt.dll imports it patched, and the test accepts any count of at least two as proof that "malloc and free are routed". Two other functions could meet that count while malloc or free stays unpatched, and the leak counts would then mean nothing. Install should report directly whether both malloc and free were hooked, and the test should assert exactly that.

Today `Install` walks the module's import descriptors and, for msvcrt.dll, patches each thunk that matches a hook. It raises a `routed` counter for each one and returns that count. It returns 0 early when the import directory is empty. The comment says malloc and free "must be among them", but nothing checks this. The test in the MSVC ABI host suite asserts `>= 2`, which only measures quantity. If the module imported, say, realloc and calloc but resolved malloc some other way, the assertion would pass and `Live()` would drift silently or stay flat.

I'll make `Install` return a bool that is true only when the malloc and free hooks both have a patched slot. I'll check `Hooks()[0].slot` and `Hooks()[3].slot` for non-null, which are probably the malloc and free entries in the hook table; I need to confirm that ordering before I rely on it. This states the real precondition, and the counter is no longer needed. The empty-import case returns false. One thing to look at: if `Hooks()` keeps slots from an earlier `Install` and they are not cleared, a second call could report success wrongly. The destructor and teardown should be checked for that. The caller in `RepeatedCyclesReleaseEverything` becomes `ASSERT_TRUE` with the same message. While I'm there I'll wrap the over-long lines in this file and the touched tests.